The memory bench carries its own copies of things the screen bench and the main-window on-screen test also carry. These are the main window's layout offsets (title bar, navigation bar, control bar, browse pane), the block that points crash reporting and the outside services at a local sink, and the code that writes the fake servers' CA certificate for pelorin to trust. It also has its own re-launch under xvfb-run when no display is present. The copies can drift apart, and a layout or endpoint change must be made in several places. I want the memory bench to use one shared definition of each, with its behaviour unchanged.

Today the memory bench declares kTitleBar as 55, kNavigationBar as 30, kControlBar as 42 and kBrowsePane as 360. The screen bench has the same four numbers, and its comment says they are "as the memory driver finds them". In Driver::serve the memory bench sets CrashReporting and CrashSubmission to "0". It points the profile photo, maker files, legacy feed, OAuth and crash-reporter endpoints at sink_.baseURL(), and sets PELORIN_MAKER_HOST to 127.0.0.1 with the sink's port. The on-screen test repeats that block word for word. Both benches and the test also write fakes-ca.pem into the sandbox and set PELORIN_EXTRA_CA_FILE to it. The root problem is copy-and-paste across programs that drive the same window.

I move the four layout constants to a shared onscreen namespace and bring them in with using-declarations, so the rest of the file keeps referring to kTitleBar and the others unqualified. kListLeft, kRowPitch and the search-field coordinates stay local. I can't confirm the other users share them, so I only lift what is truly common. The endpoint block becomes one call, onscreen::quietEndpoints(sandbox, sink_). The CA handling becomes testsupport::trustCertificates with the one PEM from api_.server(). I pass a list because the helper may serve callers with more than one fake server. I need to check that the helper still writes a file in the sandbox and sets PELORIN_EXTRA_CA_FILE to it, since pelorin reads that variable.

main is the delicate part. The memory bench re-executes itself under xvfb-run only when neither DISPLAY nor PELORIN_MEMORY_ON_XVFB is set. Before doing so it sets the guard variable, NO_AT_BRIDGE, GTK_IM_MODULE and GSETTINGS_BACKEND, and unsets WAYLAND_DISPLAY. The screen bench checks only its own guard and always wants a virtual display, because it measures that display's drawing. A shared helper must keep this difference. So it takes the guard variable's name, so each program's recursion check stays its own, and a flag saying whether an existing display is good enough: true here, false for the screen bench.

The helper must return false only when execvp fails, so the caller returns 1 as before. When it doesn't need to re-launch, it must return true and let ns::runtime::start() proceed. After a successful exec it never returns. The old error message named the memory bench explicitly. I should look at whether the shared version still says which program failed, perhaps from argv[0], so the message stays useful.

Other callers change alongside. The screen bench takes the same layout constants, the xvfb helper, and shared secondsSince, loadAverage and median. The on-screen test takes the endpoint and certificate helpers. The bench needs the new BenchKit header included. Leftover includes such as fstream may become unused here, and I should check that before removing any.

To verify, run the memory bench without DISPLAY and confirm it comes back up under xvfb-run with the same screen size and environment, and run it with DISPLAY set to confirm it stays on that display. The sandbox should end up with the same keys and values as before, in particular the sink URLs, the maker host with the sink's port, and the extra CA file. The window-relative clicks should still land where they did, which shows the shared constants match the old numbers.